The kappa profile confidence interval evaluates the profile log-likelihood at many values of `a`. Today each value is a separate full call, all run in parallel from the analyses code, so every call prepares the fields again. I want one entry point in the tree-field model that takes a whole grid of `a` values, shares one preparation of the fields, and still runs the profiles side by side on the pool. Each value must be bit-identical to a one-point call at every pool size, NaN and near-boundary `a` values included. The fitted search must be bit-stable as well.

Right now `kappa_profile_ci` builds its grid of `a` values and runs `par::for_each_index` over it, calling `tree_field::profile_loglik_at_a` once per point. Each of those calls starts from the raw parents, fields and observation variances, so the shared preparation is repeated for every point. The parallel loop also sits in the analyses code and not in the model. I plan to add `profile_loglik_grid` to the tree-field interface. It returns a vector aligned with the input `as`, with the profiles spread over the pool on one preparation. The analyses file then loses its `base/parallel.h` include and its `ll` array and just takes the returned vector.

The contract I promise in the header is "the same values as one call per point". That only holds if each point's profile runs the same floating-point operations in the same order as the single-point path, whatever the worker count. I have to keep any reduction inside one point from being split differently across workers. The existing `SameBitsForEveryPoolSize` test already checks `loglik_multi_top` and the fitted loglik across 1 and 8 workers. I'll widen it to return a small struct. The comment in the test notes that several workers evaluate the search's candidate points side by side, so the full `fit_fixed_mean` result should be compared bit for bit: `loglik`, `a`, `sigma2` and `p0`, not just the loglik.

For the grid, the test should use values near the edges (0.05, 0.99), middle values, and a NaN, with the start `{0.0, 0.8, 0.0, kNaN, 0}`. Those cases check that odd inputs come back the same in both paths, with no throw and no reordering. The test checks the output length against `as`. It then compares each slot between the 1-worker and 8-worker runs, and against a direct `profile_loglik_at_a` call at that `a`, using `same_bits` so NaN payloads count as equal.